When the widget switches from one module to another, the new module's pages still see the session state the previous module's pages left behind: the register store, offline mode, a log being recorded. Each module's pages should start with a clean session of their own, so another module's data never shows up.

Today setModule only stores the module, rewires the bridge and loads the home page in the same QWebEngineView. The pages keep their own state in sessionStorage, and that storage belongs to the view, so it survives the change of module. A new view would also clear it, and the code already knows how to build one after a renderer crash. But a new view takes seconds to start its renderer, so I would rather not do that on every switch. Instead I keep a counter of page sessions and the module they belong to, held as a weak_ptr so the widget does not keep the module alive. I bump the counter only when a non-null module differs from the last one. A script injected at DocumentCreation into the main world then clears sessionStorage on the first page of a session that lacks the current mark, and later pages of the same module keep their state.

The script has to be installed again whenever buildView makes a view, including after a crash. I also move the view teardown into its own replaceView so it can be reused. Files the old pages left open through the bridge have to be closed, because the new pages never learn their handles, so comms needs a closeFiles call. A test should check that switching modules empties sessionStorage, that reloading or navigating within one module keeps it, and that calling setModule with null and then the same module again starts no new session.